When a pipeline's reply queue stops, it drops every pool task that has not begun yet, including tasks run beside the steps. The voice catalogue's next listing waits for the task it runs that way, so dropping a queued one can leave that listing waiting for work that never happens. A beside task should always run and be waited for by the stop, queued or not. Queued steps should still be taken back without waiting, because thousands of pipelines stopping together cannot afford that. Pipeline code also needs a way to ask whether a queue has no step queued or running, so a half-closed connection knows when its last results are out.

Today, launchLocked counts every pool task in the shared Activity and gives it a Ticket, kept in tickets_. stopAndWait sets stopped_, drops the queued steps, swaps all of tickets_ into notBegun and gives each back, then waits for Activity's count to fall. Steps and runBeside tasks are treated the same, so a beside task still queued is taken back and never runs. That fits a step, whose results nobody needs once the queue is stopped. It does not fit a beside task: the voice catalogue's next listing waits for the one it launched, and if that task is discarded the wait has nothing to end it.

I could have the stop wait for everything, but that is exactly what I must avoid for steps. With thousands of pipelines stopping at once, each one waiting for steps queued behind other pipelines' work adds up past the shutdown limit. Changing the catalogue to notice a dropped task would spread queue internals into it. So I mark the Ticket with a beside flag that launchLocked sets and runBeside passes. stopAndWait moves only the non-beside tickets into notBegun and erases the moved-out null entries from tickets_. Beside tickets stay counted in Activity, so the stop waits until the pool runs them. They keep their reference on the owner until then. The header comments on runBeside, stopAndWait, Activity and Ticket need to say this.

For the half-close work, I add a const idle() that reports, under mutex_, that steps_ is empty and nothing is running. The connection code probably polls it to decide when to close. A test should use a one-thread pool with another queue's step blocking it, push a step on a second queue and stop that queue. The stop should return promptly, and the step should never run. The owner's reference count should be one while the task is queued and drop to zero once the pool is idle. A companion case for a queued beside task being waited for and run would also be worth having.